The fixture for kwt's own trace ends with a NUL-hidden match directly followed by the 0x1A cut-off, so no test shows that a normal line after the NUL line is still searchable. A NUL in a line could wrongly hide later lines or the search could stop, and no test would fail. The trace should have a visible line between the NUL-hidden match and the 0x1A tail. A key row should search forward and then repeat into that line, so that reading past an embedded NUL is checked.

Today kOwnTrace ends with "line 3: syntax error", then "at state 3, next token 0", then "hidden", a NUL, "alpha", and finally 0x1A followed by "alpha". Both hidden alpha matches are the last things in the trace, so nothing visible comes after the NUL. I am moving the NUL line up so that it directly follows the syntax error line. After it I put "at state 3, next token 43", and the 0x1A tail keeps its place at the end. The earlier line "at state 3, next token 43" near the top now has a twin that can only be reached by going past the NUL line. The comment no longer holds as "the two last matches", so I am rewording it to say that two matches of alpha cannot be seen.

To use the new line, I am replacing the bare "n" key row with "/token 43\rn". The search lands on the first occurrence, and the repeat must land on the one after the NUL line. I prefer this to adding a new row because kKeyRows runs against every generator's trace too. Swapping the row keeps the row count the same, and the plain no-pattern case probably overlaps with the "N" row that stays. I still need to confirm that nothing depends on "n" alone.

Other changes have to go with this. The Expected data for kwt's own trace probably needs new line numbers and outputs: the line "next token 0" is gone, the NUL line moves up, and there is a new row. The generator traces run the same rows, so their expectations for "/token 43\rn" need checking too. The tests should pin down three things: the repeated search lands on the line after the NUL, both alpha matches stay unfound, and the 0x1A tail still ends the readable text.